The sources follow no single formatting style. Brace spacing, continuation indentation, trailing-comment alignment and constructor layout differ from file to file. I want the whole tree, this pre-login header included, reformatted to one consistent style so that reviews stop carrying whitespace noise. Behaviour must not change.

This header declares the pre-login API: the PreLoginGreeting struct, the PreLoginStep enum with Stay, Closed and LoginReceived, and the handlePreLoginMessage declaration. Two things in it break from the style I'm applying across the project. The enum's trailing comments are padded so they line up in a column, and the handlePreLoginMessage parameters wrap under the opening parenthesis. The new style puts one space before a trailing comment. When a declaration doesn't fit on one line, it breaks after the open parenthesis and indents the parameters by four spaces. I'm not adding a manual alignment exception, because every future edit would have to keep it aligned by hand. The enum values, the comment text, the signature and its [[nodiscard]] all stay exactly the same.

The same pass goes over the tests, the fuzzers and ByteBuffer. It removes the inner padding in braced initializers, splits the one-line constructors that have member initializer lists and puts short case bodies on single lines. None of this changes behaviour, so the existing tests must build and pass unchanged, and the fuzz targets should still compile. Any split string literals need a look to confirm their concatenation still gives the same bytes.